The parameterised tests for number formats, date formats, amounts in words, and bad report-template texts get their per-case names implicitly, from whatever the test framework does by default. We want every parameterised case to be named explicitly and predictably by its position in the case list, the same way in every test file, so that test filters, CTest entries and failure reports point to a stable, known case. Nothing about what the cases check should change.

Today each INSTANTIATE_TEST_SUITE_P call lists its NumberCase, DateCase, WordsCase or BadCase values and passes no name generator, so the case names come from the framework's default. I believe that default is already index-based, but nothing in our code says so. Anyone reading the suites, or writing a filter such as the "Cases/NumberFormat.X/3" form, has to know how the framework behaves. I want the naming rule written down next to the tests and passed on purpose.

The simplest way is a small generic lambda, caseName, in each file's anonymous namespace. It takes the parameter info and returns std::to_string(info.index). Because it is generic, one definition covers every case struct in a file, and I pass it as the extra argument to each instantiation. I considered giving cases readable names built from their fields, such as the pattern or expected text. But patterns like "#,0.00;-#,0.00;\"zero\"" or Portuguese text with accents contain characters the framework rejects in names, and two cases can share a pattern, like the two "0.##" number cases. Cleaning and deduplicating that is more trouble than it is worth. Indices are always valid and unique. I could put the lambda in a shared test header. Defining it locally keeps each test file self-contained, at the cost of a two-line repeat, and a comment explains the naming form.

The other test file that has the BadCase suite for report-template parsing gets the same lambda and argument. Other parameterised suites still need a check for consistency. To confirm the result, listing the tests should show each case ending in its zero-based index, and all the expectations should still pass unchanged.